DicBlockReader's accessor for the loaded area's byte count is named GetDataSize, while its pointer accessor is GetData. The name should be DataSize, and every caller that fills a record's areaSize should use it. Nothing about what the value means should change.

DicBlockReader has GetDataSize. It returns areaSize_, the number of bytes in the loaded area that GetData points to. That count can be smaller than the blocks when the area runs past the end of the file or into the next area, and it is 0 when no area is loaded. I am only changing the name to DataSize. The comment and the returned member stay the same. I am not leaving GetDataSize in place as an alias, because that would leave two names for one value.

The callers need the same update. In this file, both GetHit overloads set r.areaSize from the reader. One looks up a hit by index and the other by RecordPosition. In DicCursor::NextRecord, record->areaSize is set the same way. There may be other users, so I'll search the project for GetDataSize and expect the build to fail on any I miss. No new test is needed. The existing decode and cursor tests should pass unchanged, since the size passed to DecodeRecord is the same value as before.